On the Rename page, the Counter Start and Counter Padding fields inside the counter options come out at different widths. This makes the stacked rows look ragged. Both entry fields should be the same width, whatever the numeric range each one accepts.

Both rows are built with compat::spin_row_new. Counter Start runs from 0 to 99999 and Counter Padding from 1 to 10. A GTK spin button probably sizes its entry from the digits its range needs. That would make the start field wider than the padding field, so the two rows under the counter expander do not line up. I could try to make the ranges match, or set a size request in pixels. The ranges, though, carry real limits, and pixel widths break when the font changes. Setting the same width in characters on each row's editable handles both cases. I reach the editable through compat::spin_row_get_spin_button and give it 6 chars, which should fit the five digits of 99999 with some room to spare.

The setting has to run after both rows exist and before they are added to the expander. A loop over the two widgets keeps it to one place. The test should open the Rename step with the counter enabled and a fixed window size. It should wait until both spin buttons are mapped, pump briefly, and then check that gtk_widget_get_width is equal for the two. The test file needs the compat spin_row header included.